When the sing-box core dies while connected, the client just drops the connection and reports a generic ending. Users should instead see the client reconnecting, with an attempt count, and, if it eventually gives up, a clear sentence saying how many retries failed and why the last one did.

Today this file holds the user-facing connection sentences, such as the connectivity-failure fallback in userFacingConnectivityMessage. Nothing describes an automatic restart, because there is none: a core that exits is simply over. The app is gaining a healer that restarts the wanted connection. Its status needs two new Chinese sentences, declared next to the other messages. One is the in-progress note with the attempt number. The other is the give-up note, which carries the count of failed restarts and the last cause. Both are built from integers, so they are functions rather than constexpr strings.

The cause arrives from elsewhere, probably from a core's exit or a FailedTestSentence, and may already end in "。" or ".". I trim surrounding whitespace and then strip any run of trailing full stops, ASCII or full-width, before appending my own "。". That avoids a doubled period. The full-width stop is three bytes in UTF-8, so I size the cut from the string_view rather than hardcoding a number. If nothing is left, I fall back to "sing-box 意外退出". Tests should cover a cause ending in "。", one ending in ".", whitespace only, and the exact numbered wording.